The file-info form decodes a wave's stimulus and receiver codes with bare integers such as 1, 5 and 6. The same codes are also spelled out as plain numbers in other parts of the program. The form also builds its run-time errors by hand from a number and a message string. When one place uses a different number from another, nothing points it out. The form should take its stimulus and receiver codes, and its error numbers and texts, from the same single definitions the rest of the program uses. What the form shows, and which gain rows it hides, must stay exactly as they are today.

Right now the file-info form switches on raw integers in stimulusText and receiverText. Form_Load compares the receiver against 5 and 6 to decide whether to show the probe row. The gain rows are hidden with conditions like "stimulus is not 1 and not 5", and "stimulus is not 3 and receiver is 0 or 1". The helpers gainValue, documentOf and writeCalibrationGains, plus the sample-frequency check, each construct a VemraError directly. The numbers they use are 13, 91 and 11, each with its message string typed out in full.

The problem is duplication, not behaviour. The same code numbers appear as literals in clsWave::TotalGain and in the deconvolution code, and the error numbers and texts are repeated wherever errors are thrown. Shared code names and error factories are being introduced in those files. This form should switch to them so that there is one definition of what "5" means for a receiver, and one definition of what error 13 says.

For the codes, I use the named stimulus and receiver constants from library/Codes.h in the switch labels and comparisons. For the internal-MLS-or-internal-sweep test, I use isInternalStimulus rather than spelling out the two names again, because the deconvolution code relies on the same predicate. Each label has to map to the same integer as before. Receiver 1 becomes ReceiverOmniFig8Switched and receiver 6 becomes ReceiverReflectionIndex. The receiver 6 case is a little surprising because its displayed text is " Adrienne measurement". The display strings themselves must stay exactly as they are, and I only rename the case labels. I need to confirm in Codes.h that every constant has the value I am replacing, and that the values stay distinct so the switch still compiles. I also need to confirm that isInternalStimulus is true for exactly StimulusInternalMls and StimulusInternalSweep. If it also covered other codes, the hidden gain row for external stimuli would change.

For the errors, VemraError now has typeMismatch, objectNotSet and divisionByZero factories. Their numbers and messages are the same ones the form builds by hand today: 13 with "Type mismatch", 91 with "Object variable or With block variable not set", and 11 with "Division by zero". Swapping to the factories keeps what callers catch and display unchanged. I prefer this to a local helper in this file, because the point is to stop every file restating the table.

Edge cases are limited to codes outside the named set. The default branches still return " Unknown", and the gain-hiding conditions treat unknown codes the same way the old arithmetic did. An unknown stimulus is not internal, so the first gain row is hidden. An unknown receiver is neither ReceiverOmni nor ReceiverOmniFig8Switched, so the second gain row stays visible. The division-by-zero check still runs before dividing SampleCount by SampleFrequency.

A test should pin down stimulusText and receiverText for every code from 0 through 6, plus one out-of-range value. It should also check the visibility of the probe row and the two gain rows for each stimulus and receiver combination. For the errors, it should assert that a non-numeric gain raises number 13 with "Type mismatch", a missing key raises 91, and a zero sample frequency raises 11, each with the same text as before. That confirms this is a pure renaming, with no behaviour change.